A scenario that is opened and saved on a machine without the crew module loses its crew. The same happens when the roster never becomes ready. An unready roster ignores every UMMUCREW line it is offered and writes nothing back on save, so the crew silently disappears from the scenario. The wanted behaviour is that such a roster carries those crew lines through unchanged, in their original order, and writes them back when saved. Keeping can stop at sensible bounds, with anything beyond them left to the host as it is today.

Today LoadStateLine returns 0 straight away when setupFlags is not CREW_SETUP_READY or the line is null. SaveState returns 0 when the roster is unready, has no members, or gets a null handle. So an unready roster reads nothing and writes nothing, and any crew lines pass it by and are dropped on save. I'll make the unready path keep a copy of each line that begins with the crew key (case-insensitively, as the ready path checks it). SaveState on an unready roster will replay those copies through the host writer, splitting each line into its first word as key and the rest as value. That way the text comes back as it came, lowercase "ummucrew" included.

The storage is fixed: CREW_KEPT_LINES lines, equal to CREW_MAX_SEATS because that is the most a roster ever writes, each holding up to CREW_KEPT_LINE_CHARS characters. A line longer than that, or one arriving after the array is full, is simply not kept. A null line still returns 0 first, and non-crew lines such as "Status 3" are not kept. LoadStateLine still returns 0 on the unready path. SaveState returns 1 only if it wrote something.

In this test file I want to pin down several things. The line offered before readiness comes back with two leading blanks and a newline. On a fresh unready roster, a line exactly at the character limit is kept and one a character over is not. Once the limit is full, the count of written lines equals CREW_KEPT_LINES. The longest line comes first. With the kept slots filled by the long line and 99 numbered crew lines, "-Crew99-" is present and "-Crew100-" is absent. The std::count call needs <algorithm>. The header comment on readiness also has to describe this exception.